The setup database reader lives in the launcher layer, and the script executor headers sit under an unclear "mscriptexec" folder. Because of this, tests and tools that only run scripts still have to depend on launcher code. The script layer should own the database reader, and its folders and plugin headers should carry descriptive names.

This file is a test or benchmark. Its PreparedRun helper builds its SetupDatabase through launcher::parseSetupDatabase from launcher/setup_database.h. It also includes pluginhost/mextend.h and script/mscriptexec/executor.h. The database type is already script::SetupDatabase, but parsing it goes through the launcher namespace. So anything that wants a database, including kelpack's checker and kelrun, pulls in launcher code. Moving the parser next to the executor, into script/executor/setup_database_reader.h under the script namespace, removes that dependency.

Here I switch the includes to script/executor/executor.h, setup_database_reader.h and pluginhost/plugin_action.h, and call script::parseSetupDatabase. Nothing else in the file needs to change. pluginhost::pluginRunHandler keeps its name, as long as the renamed header still declares it. SetupDatabaseError moves into the script namespace, so kelpack's catch clause has to follow it. The launcher pieces that move to the package folder (command line, messages, program location) must be renamed everywhere they are used. The existing tests should still pass with identical parse results and message(18) text.